A multi-line edit control placed in a dialog takes over every key today. When it has focus, Tab does not move to the next control, Escape does not cancel the dialog, and Enter does not press the default button. That traps keyboard users inside the field. A multi-line edit should still let Tab and Escape go to the dialog. It should also let Enter go to the dialog unless the control has ES_WANTRETURN, which asks to keep Enter for new lines. Single-line edits should behave as they do now.

At present the WM_GETDLGCODE handler in editProc always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever multiLine(hwnd) is true, and it never looks at lParam. For a multi-line edit, the dialog manager is then told the control wants every key, Tab, Escape and Enter included, so dialog navigation never sees them. The fix is to look at the key being asked about. For WM_GETDLGCODE, lParam may point to the MSG that is about to be dispatched, or it may be null.

I'll move the logic into a small helper, dialogCode, so the switch case stays one line. A single-line edit gets the base flags and returns early, so it behaves as before. A multi-line edit drops DLGC_WANTALLKEYS when the message is WM_KEYDOWN or WM_CHAR and the key is VK_TAB or VK_ESCAPE, or VK_RETURN without ES_WANTRETURN in controlStyle. I could also have stripped DLGC_WANTALLKEYS unconditionally and relied on DLGC_WANTCHARS. But then the control would lose keys it needs, such as Enter under ES_WANTRETURN, so checking per message is the right approach. When lParam is null, the general query still reports DLGC_WANTALLKEYS.

There are some edge cases. In WM_CHAR, Tab, Enter and Escape arrive as '\t', '\r' and 0x1B, and those values equal VK_TAB, VK_RETURN and VK_ESCAPE. That is why comparing wParam against the VK codes works for both message kinds. Tests should pin down that a multi-line edit in a dialog passes Tab to focus navigation, that Enter reaches the default button without ES_WANTRETURN and inserts a line break with it, that ordinary keys and arrows still reach the control, and that single-line edits are unchanged.